The document loader accepts files up to 16 MB. A stray large file can freeze the window for seconds and eat hundreds of megabytes while it is parsed, though the program's real files are only kilobytes. Refuse anything over 1 MB so a wrong pick fails quickly.

Right now MaxFileSize in this class is 16 MB, and LoadFromFile reads files up to that size. The program's own documents are tiny. A programmer file with 100 channels is about 20 KB and the catalogue about 6 KB. So the only thing the high cap allows is parsing something that is not one of our files, and that blocks the window the whole time. The fix I'm choosing is to lower the constant to 1 MB rather than parse off the UI thread. The limit still sits far above any real file and keeps the wait short. I'll reword the comment to say the cap bounds waiting time as well as memory.

The refusal message comes from the shared reader, which builds "файл больше …" from the limit. I need to check it prints a clean "1 МБ" at this size. The refusal test case for the 100 MB file then expects "файл больше 1 МБ". The 1 MB garbage case should still get past the size check and fail as "не XML". I want to confirm that file is exactly 1 MB, so it lands on the accepted side of the strict greater-than check.